The main window's header comment is out of date. The tabs now live in their own classes: DetailsTab, SettingsTab, LogTab, ActionsTab and HomeTab. The comment still says the window binds signals to "its controls" and that main_window.cpp builds the Home tab. It should describe the current structure so readers of the header are not misled.

The top comment of this header says MainWindow binds the engine, session and insert-flow signals to "its controls" and the readings table. In the split-by-responsibility list it says main_window.cpp creates tabs, actions, menus, the Home tab and the status line. The tabs are now separate classes: DetailsTab, SettingsTab, LogTab, ActionsTab and HomeTab. So the window binds signals to those tabs, and main_window.cpp no longer builds the Home tab itself. I will name the tab classes in the opening sentence. I will reword the main_window.cpp entry to "tabs bound to the window, actions, menus, status line".

Only the comment changes, and there is nothing to test. The rest of the list, the state, files and details sources, seems unchanged by the tab split. I still need to check main_window_details.cpp, since a DetailsTab class now exists. If the details panes moved into that class, its "details panes" description may be wrong too.